A slab's dead load, live load or thickness left at zero should take the storey's general value. Today the parts of the program disagree. Some also replace negative entries with the general value, which hides bad input the calculation would otherwise refuse. All of them should follow one rule.

In CargaLeido, after a project is read, I walk the slabs and skip any slab whose dead and live span loads are both non-zero. For the others, I fill each zero load with CargaMuerta or CargaViva and rebuild the slab's grid row with FilaLosa, so what is saved reads back the same. LeeProyecto also tests for exactly zero. CompletaPrimeraLosa and TablaLosas::ProcesaLosa test for zero or below, so a negative load or thickness is quietly swapped for the general value instead of reaching the calculation, which refuses it.

I'll put the rule in one place: a predicate meaning "takes the general value" (zero only) and a helper that returns the value or the general one. Every site uses these, so the rule cannot drift again. In CargaLeido the behaviour stays the same; only the test is expressed through the shared rule.

Tests should pin down that a zero entry takes the general value in the loader, the first-slab completion and the grid. A negative entry should stay negative in all three. A reloaded slab with a zero load should get its row rewritten.